Each time the new-project capture wizard opens, its first step starts over from the defaults. The region mode, the check boxes and the last rectangle the user typed or dragged are all lost. People who capture the same area every time have to set everything up again. The wizard should reopen showing the choices that were confirmed last time, and those choices should still be there after the application restarts.

AppSettings already keeps other "previous" wizard values between runs, such as previousExportFilter and previousTimedCaptureFrameRate. It loads and saves them through the QSettings store and keeps its default whenever a key is missing. The first step's choices have no field there, so nothing survives a restart. I'll add a small struct, CaptureWizardChoices, holding the region list index, the four check boxes and a QRect, and make it one member of AppSettings. That way the dialog can hand over the whole set in one piece instead of through six loose members. The defaults match what the dialog opens with: whole screen, capturing on, the rest off, and a null rectangle meaning none.

Loading has to be defensive. I clamp the mode to 0–2 and read the booleans as nonzero ints. I store the rectangle as four space-separated numbers and accept it only if it parses fully and the width and height are positive and at most 16384. An empty string stands for a null rectangle, and negative positions must survive the round trip. The round-trip test should set every field to a value other than its default, including QRect(-20, 30, 800, 600).